The test suite checks that the program's embedded manifest declares it dpi-aware. It does not check what rights the program asks for when it starts. The manifest should request the highest rights the user has and must not demand UI access. Without a test, a later edit to the manifest or the build could change the run level unnoticed. The program would then start unelevated where it needs rights, or demand elevation that users cannot give. Add a test that reads the run level from the built program's own manifest and pins it down.

Today the dpi-awareness test builds the activation context by hand. It fills an ACTCTXA with the path of Unpack.exe in the program folder and resource ID 1, calls CreateActCtxA, requires a valid handle, queries the dpiAware setting with QueryActCtxSettingsW, and calls ReleaseActCtx before its CHECKs. That is the same view of the manifest the system takes when the program starts, so it is the right source for a run-level test too. Copying the setup a second time would mean two places to keep in step.

I'll move the setup into a small RAII type in the anonymous namespace, TProgramManifest. It holds the context handle, creates it in the constructor with the same REQUIRE, and releases it in the destructor. I'll delete copying so the handle cannot be released twice. This does not fix a leak in the current test. QueryActCtxSettingsW does not throw, and the context is released before any CHECK. In general, cleanup should not depend on the order of the statements. The dpi test then just declares the manifest and passes its Context to QueryActCtxSettingsW, with its checks unchanged.

For the new test I'll query the context with QueryActCtxW using RunlevelInformationInActivationContext into an ACTIVATION_CONTEXT_RUN_LEVEL_INFORMATION. The call itself should be a REQUIRE: if it fails, the structure's fields mean nothing. The test should pin down two values. RunLevel must be ACTCTX_RUN_LEVEL_HIGHEST_AVAILABLE, not asInvoker and not requireAdministrator, which "demands none" rules out. UiAccess must be zero. One edge case: a manifest with no trustInfo section probably reports an unspecified run level rather than failing, so the equality check on RunLevel catches a missing declaration as well as a wrong one.

The manifest resource itself probably needs the requestedExecutionLevel entry with level highestAvailable and uiAccess false, if it lacks one. That lives in the resource or build setup, which still needs a look. The test reads only the built executable, so it checks what actually ships and not a source file.